The vessel store keeps memory it rarely needs. The room that the ordered walk's sort works in is sized for a full store, sits behind the vessel slots, and is made resident before every snapshot, so its pages stay taken for the life of the store. They are also counted in the store's mapped-bytes figure. In steady state only a handful of vessels arrive between sorts, so this is wasted resident memory. The sort should hold that memory only while a large batch of arrivals, such as a first snapshot, needs it, and give it back afterwards. The walk must stay in MMSI order with duplicates handled as today.

Today `CVesselMap::sortIfNeeded` sorts the entries that arrived after `sortedPrefix_` with `sortBuffer_` as scratch. It then merges the whole list out into `sortBuffer_` and copies it back, or falls back to `std::inplace_merge` when the list is larger than `kSortBufferEntries`. `prefault()` touches all `kSortBufferEntries` entries of that buffer every time the snapshot thread calls `PrepareSlots`, and `MappedBytesInUse` counts the full buffer. The buffer is therefore always resident, at `MaxVessels * sizeof(Ordered)`, even though most sorts see only a few newcomers.

The merge needs room for the whole list only because it writes forward. If I copy the newcomers aside and merge from the back into the tail of `ordered_`, I need room for the arrivals alone. For a few arrivals, up to a new `kFewArrivals` threshold, a short-lived heap vector is cheap. For many, as in a first snapshot, I use the room behind the slots and then return its pages with a new `tdw::DiscardPages` (`madvise` with `MADV_DONTNEED`, whole pages only). Once that happens, the buffer holds no data between sorts and can leave `MappedBytesInUse`. I prefer this to shrinking the buffer or always using the heap. A heap vector for a full store would bring back exactly the large allocation that the buffer was made to avoid. Keeping the reserved room but making it resident only when needed keeps that property without the standing cost.

Prefaulting now needs a guess at how many vessels will arrive. The snapshot thread must not read the map's count while the UI thread changes it, so I add an atomic `countAtLastEnd_`, stored relaxed at the end of `MergeSnapshot`. `prefault` gains an `arrivals` argument and touches only `min(arrivals, kSortBufferEntries)` entries, and only when the guess exceeds `kFewArrivals`. `PrepareSlots` probably derives that guess from `slotCount` and the atomic. I still need to check it there and keep its comment honest: it now reads one atomic count that changes.

There are several edge cases. If arrivals exceed `kSortBufferEntries`, which duplicates after removals might allow, the heap path takes over rather than overrunning the buffer. If every newcomer sorts after the last prefix entry, the merge can be skipped entirely. Equal MMSIs must keep the older entry first, because the duplicate-dropping walk relies on it. In the backward loop I therefore take the older entry only when the newcomer is strictly smaller. I discard only `arrivals * sizeof(Ordered)` bytes, which is exactly what was used, and `DiscardPages` leaves partial pages alone.

The tests should pin down two things. First, `DiscardPages` zeroes and releases only the whole pages inside its range, and does nothing for an empty or sub-page range. Second, the walk stays in MMSI order when more than `kFewArrivals` vessels, shuffled, land between entries that an earlier walk had already ordered, with re-added existing MMSIs changing nothing.